The header check currently refuses every binary table whose THEAP differs from the size of its rows. It says such a heap "does not follow the rows" and does not read it. CFITSIO does read a heap that starts after a gap: it reads the heap from THEAP and looks for the next HDU after THEAP + PCOUNT bytes. The check should accept such files and read them the way the library does, including the header it then finds. It should still refuse a heap that begins inside the rows. Otherwise valid files are turned away, and the check disagrees with the reader it stands for.

Right now any THEAP other than NAXIS1 × NAXIS2 is an error, whether it lies past the rows or inside them. The expected messages show this: THEAP 40 against 32 bytes of rows, THEAP 2912 and THEAP 0 all get the same "is not the size of the rows" text. That is stricter than CFITSIO. The library reads the heap from THEAP and places the next HDU after THEAP + PCOUNT. The standard places it after NAXIS1 × NAXIS2 + PCOUNT instead. The rule I want is to refuse only a THEAP that begins inside the rows, with a message along the lines of "THEAP 0 begins inside the rows … a heap that overlaps them is not read". A heap after a gap is accepted, and the next HDU goes where the library looks for it.

Once the gap is accepted, what is read after it matters. With THEAP 40, the tiles' heap is cut short, so the compressed-image check should now report that tile 4 lies outside the heap. For the case with THEAP 2912, the next HDU is taken from the library's offset, and the check reads that header. It fails on a malformed ZVAL2 card in HDU 2. This is deliberate: the check should see the same header the library sees, even when that header is garbage under the standard's offsets. I won't fall back to the standard's position, because the check's purpose is to agree with the reader.

The THEAPX expectation in the column-keyword test needs the new wording too. For tests that compare the library's view with the check's own, I'll expose the split of the current HDU through currentSplit() on ReadableFile. I'll also have OpenImage run splitFile and keep the HDU's extent, left all zero when the check refuses the file. I'll update the explanatory comment so it describes the new rule.